When a tracked card's fitted side runs off the alpha's own outline, the judge only reports it as information, never as suspect. This happens when a side is fitted to a small tab or spans a blob grouped beside the card. Only an outline reaching past the sides is flagged today. Such misfits should be suspect. Rounded corners, notches, poles and feathered edges, whose outline merely strays inside, should stay information.

Right now SuspectJudge::JudgeTracked raises a kOutline suspect only when seen.outlineOutside passes its check. Otherwise, when seen.outlineDisagrees is set, it records kOutlineInside as info. A side fitted to a 9 px tab, or stretched across a blob beside the card, keeps the outline inside the quad, so it is only reported as information. The detector is gaining outlineSideOffset: for each side, the median distance from that side to the outline points nearest it, skipping the tenth next to each corner, with the largest taken over the sides. I'll add a branch between the outside check and the info case. When outlineSideOffset exceeds kOutlineTolerance, it pushes a kOutline suspect with a message naming the offset in px.

A median is used rather than the maximum gap, because notches and rounded corners leave most of each side on the outline. Since kOutlineTolerance comes from outline_check.h, I need that include. The offset is only computed when outlineGap is positive, so following outlines stay at zero. The tests should pin down several cases. Rounded corners at 15 and 28 px, a 25 px pole notch, a 10 px notch and a feathered ramp must stay non-suspect. The tab and the grouped blob must be suspect, without outlineOutside being set.